Sound playback is welded to one built-in player that the main window constructs while it comes up. The game should play its sounds through a chosen sound plugin, loaded after the window first appears so it cannot delay the first frame. The first hit should still sound on time.

Right now QtPlatform holds a SoundPlayer by value and builds it in its constructor. SoundPlayer starts a std::async task there that reads the game's four sound files into a std::future. The first soundOf call then merges that result into m_sounds. This ties the platform to one concrete player, and it hides timing behind a future. I want QtPlatform to keep a std::unique_ptr<SoundOutput> that comes from a named plugin. So SoundPlayer becomes one SoundOutput implementation, with play(SoundId) overriding the interface.

Since the platform now decides when sounds are opened, the background read inside SoundPlayer is redundant. The constructor can just call soundOf for each entry in SoundFiles, synchronously. The delay moves out of the constructor instead: FieldWidget emits firstPainted once, and MainWindow reacts through a queued connection that calls openSounds. A sound asked for before that point has to open the plugin itself. openSounds therefore guards on a null m_sounds, so it opens the plugin only once. Tests should pin three things: one open only, playSound before the first paint still working, and missing files still giving silence.